The directory server tool wakes up every 100 ms just to check whether it has been asked to stop. It should instead sit idle until SIGINT or SIGTERM arrives, then stop the server cleanly and print the request and connection counts. A signal should not land on one of the server's worker threads.

Right now main installs OnSignal for SIGINT and SIGTERM. The handler sets the volatile sig_atomic_t flag g_stop, and the main thread spins on that flag with usleep(100 * 1000). This polling adds up to 100 ms of shutdown latency and keeps the process waking for nothing. Because the handler is process-wide, the kernel can also deliver the signal to any thread the DirectoryServer has started, so that thread's blocking call can be interrupted. I want to block both signals with pthread_sigmask and then sigwait on the same set in main. That replaces the handler, the flag, and the sleep loop, so unistd.h can go and pthread.h comes in.

Ordering is the subtle part. The mask has to be set before server.Start, because threads inherit the mask at creation. If I set it afterwards, the server threads would still have the signals unblocked and could take them with default disposition, which kills the process. A signal that arrives early, during Start, stays pending and sigwait returns at once, which is fine. If Start fails we return before waiting, as we do now. A test should send SIGTERM to a running instance and check that it exits 0 promptly and prints the "requests ... connections ..." line. It should do the same with SIGINT.